The print dialog lays the devices out in three wrapping columns that run off sideways once there are many. Only the small check box ticks a device, not the rest of its row. A print run shows no sign of which document it is on or how many devices are done. Close, or closing the window, during a run should stop printing first and then close the window.

Today TPrintForm sets CheckListBox2 to flow top to bottom with wrapping, Adjust resize mode and a 128 by 18 grid, so devices spread into columns. Ticking only works through the item's indicator, which feeds CheckListBox2ClickCheck. Close is wired straight to QDialog::reject, so it probably closes mid-run without stopping the run. Nothing on the form reports progress. I will make the list a single column without wrapping, with the vertical scroll bar as needed and no horizontal one. I will switch selection off, route row clicks through a ToggleItem slot, and use an event filter so Space does the same.

Clicking the indicator itself already flips the state, so ToggleItem must not flip it a second time. I need to check that. I will add a status label and a progress bar under the groups. Both stay hidden while idle but keep their size, so the layout does not jump. The label ignores width so a long printer title cannot widen the window. They are driven by an FRun->OnProgress hook, which the run probably needs to gain. I will override reject so Close and the title-bar close stop the run and close only once it has ended. Escape keeps using FormKeyDown(27). Tests should pin down that a row click toggles once, that Space toggles, that reject during a run leaves the form open until the run ends, and that the progress rows show only while a run is going on.